The SnmpEvents tests, which drive the object through IDispatch the way scripts do, have grown past the behaviour scripts actually rely on. Alongside the core cases they pin incidental details: a 64-watcher ceiling with a 65th reader getting -1, wide characters cut to their low 8 bits in SnmpMgrStrToOid, a failed lookup for an unnamed identifier, and SetFilter called with null texts. Their header comments are also wordier than they need to be. I want the file reduced to the contract scripts depend on, with briefer comments, matching the similar trimming in the neighbouring SNMP test files.

The file has three tests. The first is a multi-threaded test in which several scripts each see every trap through their own filters, and it also starts the process's worker. The second, The65thWatcherGetsMinusOneUntilOneLeaves, registers 64 watchers, expects -1 from a 65th until one leaves, and checks that a registered watcher reading again stays registered. The third is a table of identifier conversions. Besides the normal name-to-OID and OID-to-name rows, that table has a row with a non-ASCII character ("each character cut to its low 8 bits") and one for an identifier that has no name. The test then queries ISnmpEvents directly and calls SetFilter with three nulls, expecting S_OK and rc 0.

The script-facing contract is filtering per script plus name/OID conversion. The watcher cap, the byte truncation and the null-pointer tolerance are implementation details. Pinning them in this suite ties any rework of the registry or the string handling to these exact values. The watcher test also allocates 65 objects in the same process as the once-only worker, which adds weight for a detail scripts do not observe. I am removing the whole 65th-watcher test. I am renaming IdentifierConversionsAndNullTexts to IdentifierConversions and keeping only its three ordinary rows: sysUpTime.0 to its OID, an unknown name giving "0|", and the OID back to sysUpTime.0. The direct QueryInterface and SetFilter(nullptr, …) block goes too. That block was the only reason the test reached for ComPtr and ISnmpEvents, so I should check whether those includes or helpers are still used anywhere in the file after the change.

The alternative would be to keep these cases and mark them as implementation checks. The sibling files are being trimmed in the same way, though. The source test loses its AddressText check on a length without octets. The filter table loses its locale-dependent upper-casing rows and the "-1" specific row. The receiver test replaces its registry round-trip with a direct ParseCommunities call and drops the 64 MiB bound. Cutting here keeps the suites consistent instead of leaving one file stricter than the others. Some of these behaviours may be exercised by the end-to-end script that other comments refer to, but I have not confirmed that, so I will not claim it.

The comments change as well. The file header and the first test's comment become shorter. The first test's comment still has to say that these reads start the worker and must come first in the program, because the tests depend on that order. It must also keep the note that a trap a filter rejects still signals, just with no item. What remains should pin per-script filtering across threads, release without acknowledgement, and the three conversion rows with their exact "1|…" and "0|" outputs.